In the code editor, if I fold an inner block, then fold the block that encloses it, and then unfold the outer block, the inner block's lines reappear even though the inner block is still marked as folded. The gutter numbering then no longer matches what is on screen. Unfolding an outer block should leave any inner fold that is still closed exactly as it was, with its hidden lines staying hidden.

FoldingLayoutManager::setFoldedRanges walks applied_ from the back. For every entry whose range is no longer in the requested list, it calls setBlocksVisible(first, last, true) over that entry's whole block span and removes it. Opening the outer fold therefore makes every block it spans visible again, including the ones that belong to an inner fold that is still applied. The inner fold still counts as applied, so the loop that follows only handles ranges that are not yet applied and never hides those lines again. My fix is to keep the entries that just opened. Then, for each fold still in applied_ whose block span overlaps any of them, I hide that fold's blocks again. Working out exact nesting, or re-applying every fold, would take more code for no gain. An overlap test is cheap, and re-hiding a span that is already hidden does no harm.

The test should nest "if y" inside "if x" and fold the inner block first, then the outer one. It then unfolds the outer block and checks that one fold remains. Across the ten lines, only lines 5 and 6 should stay hidden, and the gutter should read 1, 2, 3, 4, 7, 8, 9, 10.